Different parts of the program disagree on which impacts count as hits. A shot with an x coordinate but no valid y (no value, NaN or infinite) is counted by some and skipped by others. The target views, report plot, group geometry and target statistics should all apply one rule, so the same shots are drawn and counted everywhere.

Today HighlightTargetShot redraws the previously highlighted shot and the new one only when both TargetX and TargetY pass HasSignedValue. It never checks that they are finite. Elsewhere the rules differ. ComputeTargetGroup and the report's IsReportHit test x for a value and both coordinates for finiteness, but never check y for a value. IsValidHit looks at x alone. IsHitOnTarget uses HasSignedValueFromLimit, which also accepts x equal to -99998. The test-summary statistics check only x. So a shot with an x and no y can be plotted in one place and dropped in another. The cause is that no single definition exists.

I'll put one IsHit predicate next to HasSignedValue, taking either a record or an x,y pair. It requires both coordinates to be values and finite. Whether the shot is omitted stays the caller's test. Every site above then calls IsHit, including the highlight here, and HasSignedValueFromLimit and IsReportHit go away. Going with the stricter rule does change one corner case: x at exactly -99998 stops counting as on target. A test should set up shots whose y is kNoValue, NaN or HUGE_VAL and check that the group size, mean radius and averages leave them out.